The random-damage fuzz test for root records only checks that nothing crashes. It passes even if a damaged record is read as the wrong kind of object, or is refused with an empty message. It also passes if the damage never reaches the reader's checks at all. The test should prove the reader either returns the registered class or refuses with a message.

Today RandomDamageNeverCrashes flips one to four random bytes of sampleRecord() in each of 3000 rounds and calls rootRecordError on the result. It throws the outcome away and ends with SUCCEED(). So the test only catches crashes, hangs and huge allocations. A reader that quietly returns a wrong object, or refuses with a blank message, would still pass. I want to drive StreamTesting::readRoot directly and look at both outcomes. Only SampleShape is registered, so any object that is read must dynamic_cast to SampleShape. Any StreamError must carry a non-empty message().

I'll count refusals and require at least one. Otherwise a seed or damage pattern that never hits a check would make the test pass for nothing. Afterwards, reading the undamaged record must still give an empty rootRecordError. That shows a refused read leaves no state that spoils the next read. The seed stays at 1234, so the run is deterministic. I'm renaming the test to state the stronger contract. The damaged-document fuzz test elsewhere gets the same treatment.